The GPS track readers, both the CSV reader and the BAB reader, accept time-of-day fields that are not real times. Hours or minutes large enough to overflow a 32-bit seconds total can wrap back into a plausible time of day. Negative hours, minutes or seconds are also taken as they are. The result is fixes placed at wrong times, which corrupts the elapsed times and histograms built from them. A row should count only if its time lies within a single day, 0 to 86399 seconds. Any other row should be refused, and the good rows next to it should be read as before.

Each reader turns a time field such as "10:15:30" into seconds from midnight by combining hours, minutes and seconds. I think the sum is done in a 32-bit int with no range check. That means "1193047:00:00" or "0:71582789:00" can overflow and come out as an ordinary-looking time. "2147483647:0:0" overflows as well, but it wraps to -3600 rather than to a time of day. Negative parts are not refused either. Because of this, the CSV reader counts a second fix, and the BAB reader adds a row to its slab, when the line should have been dropped. I should check whether the two readers share one time parser. If they do, one fix covers both. If not, both need the same rule.

A first idea is to compute the total in a wider type and then check that it lies in 0..86399. That handles the overflow cases and "24:00:00", but it is not enough by itself. "10:00:-5" gives 35995 seconds, which is inside the day, and "-1:00:00" on a later date could also land in range once combined with other parts. So I also have to refuse any negative part on its own, not only a bad total. Doing the arithmetic wide and rejecting negatives before the range check covers every case the tests name. The tests do not decide whether out-of-range but non-negative parts such as "0:90:00" should be refused. I will leave that to whatever rule the parser applies, without pinning it here.

For edge cases, "23:59:59" must still be accepted as the last second of the day. "24:00:00" must be refused. "00:00:00" must be accepted as time zero. A refused line should be skipped like a header or a malformed line, not treated as an error that ends the read.

For the CSV reader, the tests add cases to the existing EdgeCasesOfTheTrack table: wrapping hours, wrapping minutes, the largest int hours, a negative hour, and a negative second each leave only the one good fix. "23:59:59" after the first fix at 10:15:30 gives a second fix 49469 seconds later. For the BAB reader, a file whose rows are all bad (negative hour, 24:00:00, negative minute, wrapping hours) gives first_file_count of 0. A bad row followed by "00:00:00" gives exactly one fix, with accum_time[0] equal to 0.